The test that checks German output changes only what people read is bulky and partly redundant. The refused-connection case is listed twice, once for the "failed" text and once for the reason, so the same command runs twice per language. The report comparison parses and rebuilds the JSON, which hides any difference in how the file is laid out. The data table also builds a picture file while listing cases. I want one row per scenario that can check several expected pieces of text, compact rows, and a comparison of the report files as actually written.

Today germanChangesOnlyWhatPeopleRead_data declares four columns with QTest::addColumn and streams each row through QTest::newRow. Two rows, "refused" and "refused, why", use the identical command against refusedTarget() with status 1, and differ only in which substring of standard error they expect. Each row runs the CLI once in English and once in German, so that scenario costs four process runs and, if it breaks, fails twice. The "convert advice" row calls file("colour.bmp", Pictures::bmp(8, 8, 24)), so listing the cases also writes a file to disk.

The fix for the duplicate is to let one row carry several expected parts. I separate them with '|' inside the english and german strings and, in the test, check that every part appears in the matching stderr. None of the current messages contain '|', so the separator is unambiguous. An empty string still splits into one empty part, which any stderr contains, so the "dry run" row keeps passing, and the existing check that German differs from English still exempts the empty case through english.isEmpty(). I could have added a second column or a string list instead, but a separator keeps the table's four columns and lets every other row stay one plain string. To make the rows short I use columns<> and row() helpers rather than repeated addColumn and newRow streams. Whether they already exist in the file or still need to be written beside the test class needs a look.

For the picture, the row now names dir.filePath("colour.bmp") and no longer creates the file. The 24-bit BMP must still exist before the test runs, or the CLI would report a missing file rather than give the convert advice. I need to make sure it is created elsewhere, probably once in initTestCase or wherever dir is prepared.

The command line is built by replacing REPORT and splitting on a single space. A temporary directory path with a space in it would break into two arguments, and any doubled space would add an empty argument. I switch to a words() helper for the splitting, shared with the other tests if it already exists. What exactly it does with paths needs checking, and it must at least match the old behaviour for these rows.

For the report, the current code parses the file with QJsonDocument, strips "seconds" from each entry under "printers", and serializes the result again. That normalizes key order and layout, so a language-dependent difference in formatting, or a field outside "printers", would slip through or be reshaped. It also turns an unreadable or absent report into an object holding an empty "printers" array for both languages. I compare the text as written instead, removing only the "seconds" field with a regular expression that matches "seconds": and its value up to the next comma or newline. Said.report becomes a QString so that QCOMPARE shows readable text on failure. The regex assumes "seconds" appears with exactly one space after the colon. If the writer ever changes that, the field will no longer be stripped, and the comparison will fail on timing rather than pass wrongly.

The test should still show, for every row, the expected exit status in both languages. It should show each listed part in the right stderr, German stderr different from English whenever there is English text, identical stdout, and identical reports apart from timing. The refused case should now check both of its messages in one run.